When a converter for the script's encoding cannot be opened, the tool does not say so consistently. The detection path can quietly fall back to reading the script as UTF-8 when iconv fails to open a converter. The descriptor probe that tells a real EINVAL from a descriptor shortage misses the system-wide limit. The `--encoding`, detection and decoding paths also word the same failure three different ways. A missing converter should always be an error with one wording, never a silent UTF-8 read.

Today converterTrouble tells a genuine EINVAL, where iconv does not know the set, from a descriptor shortage by duplicating STDERR_FILENO. Duplicating only runs into the process's own limit, never ENFILE. It also treats EBADF as "no trouble", which is wrong if stderr happens to be closed. I want to open /dev/null with O_CLOEXEC instead. That touches both the per-process and the system table. Only EMFILE or ENFILE should count as trouble; any other errno means the EINVAL stands as a true "unknown".

Alongside this I am adding noConverter in the same file. It gives one wording: "cannot read it as X: " followed by the trouble, or "iconv does not know it" when the trouble is empty. DecodingSource, ScriptInput::cannotConvert and the `--encoding` option row all switch to it. useDetected has to stop treating an unopenable converter as the UTF-8 fallback; only an empty detection should fall back.

Tests should pin down three things. A fake EMFILE/ENFILE must produce strerror text. A plain unknown name must produce an empty string. The error message must read the same on each path.